Money amounts read from the database come back as doubles or strings, and the code handles them inconsistently. Sums such as 0.1 + 0.2 drift, half-way cases round one way here and another way there, and values print as float noise instead of plain text. We want one agreed way to carry an amount: fixed at four decimals, ties going to the even neighbour, compared exactly, and written as short plain text.

Amounts reach the routines as QVariant cells: doubles from arithmetic, strings from text columns, integers, or nulls. Comparing or printing them as doubles is what makes 116.25 and 116.2501 awkward to tell apart reliably, and 0.1 + 0.2 come out as not quite 0.3. I plan to add a small value type in the routines area, included through foundation/routines/moneda.h, that holds an integer count of ten-thousandths. It can be built from a variant or from a double, it exposes that count, and it gives a text form with trailing zeros and any trailing point dropped. An integer count avoids pulling in a decimal library and makes equality exact. The main choice is the rounding rule. I want banker's rounding at the fourth decimal, so 0.00005 becomes 0 and 0.00015 becomes 2 ten-thousandths. Rounding has to work on the decimal value, not on the binary neighbour, or these ties fall the wrong way.

Edge cases: a null variant gives zero and prints "0". A numeric string must parse exactly, so "116.2501" is 1162501. Negative values keep their sign in both the count and the text, as in -87.25. A plain integer such as 7 prints without a point. The test feeds a table of variants through deVariant and checks both the count and the text. It also checks that deDouble(116.25) and deDouble(116.2501) compare unequal. Callers that format or compare amounts probably need to switch to the new type later, and that still needs a look.